Several modules each carry their own private helper for lower-casing ASCII strings. These include the time tools file, the uploader, the text-expression parser, the MIME parser, and the MCP content-type handling. The copies differ slightly: some use std::tolower, some use explicit A–Z checks. The project wants one shared ASCII lower-casing routine in the text library so the behaviour is identical everywhere and the copies go away.

This file defines a local asciiLower that copies the input and maps only 'A'–'Z' to lower case. lowerTrimmed wraps it around text::TrimSpace, and nothing else in the file uses asciiLower directly. The text library's case header is gaining an ASCII-only lower-casing function, so I can drop the local copy. I include that header and have lowerTrimmed call text::AsciiLower on the trimmed view. The shared version also touches only A–Z and leaves every other byte alone, so results here stay the same, including for UTF-8 input. I prefer this to the existing text::ToLower, because that one handles Unicode runes, and these callers parse fixed ASCII keywords and should leave other bytes unchanged.

The other call sites move over at the same time. Tests of lowerTrimmed should pin down mixed-case ASCII, surrounding whitespace, and non-ASCII bytes passing through unchanged.